The worksheet file tests miss two kinds of trouble. First, nothing checks how loading copes with hostile sizes. A worksheet with a million data lines should be refused before the grid grows, with a clear message and no change to the table. A single line a million characters long should still be read whole into one cell. Second, the failed-save test only simulates failure by putting a folder where the temporary file would go. We want real failures, a read-only folder or a full disk, to report why the save failed and to leave the previous file untouched.

Today the failed-save test for worksheets saves keep.tsd once and then creates a directory named keep.tsd.new. It expects the second SaveWorksheetFile to fail with "not saved" and the old bytes to remain. That test is tied to one detail of how the save works, the exact name of the temporary file, and it exercises only that one trick. It never shows what happens when the folder itself refuses writes or the disk runs out of space. Those are the failures a user actually meets.

I want one shared helper, in a test support header, that sets up those real conditions and checks that the old file survives. The material database append tests and the main form's settings and SymEquiPos.dat writes can then lean on the same helper instead of each poking at temporary paths. The worksheet test becomes a plain test outside the fixture. It passes the helper a lambda that saves a sample sheet to whatever target the helper chooses. The lambda expects failure and "not saved" in the error, and it returns the error text so the helper can inspect it. I would rather do this than keep the directory trick, because the trick breaks silently if the temporary naming changes.

The loader also needs a test for sizes. I build a valid two-line header followed by a million "1\t2" rows. Loading must return ReadError, the message must mention "more than 100000 rows", and the table must keep the same cells as before. That last check is what shows the limit is enforced before the table grows, not after. The opposite edge is a line with a million 'w' characters after the first tab. It is one row, so it must load with status Loaded, and cell (1, 1) must equal the whole string with no truncation.

This test depends on the loader actually enforcing a 100000-row limit with that wording. That still needs a look in the worksheet loading code; if the check is not there, it has to be added alongside this test. The new include for the fault helper also has to resolve from the test build.